The video player class takes the whole scanner state object and can read or write any field in it, even though it only needs a small part. Today it reaches into that one shared state for its own video flags, the session's capturing flag, the graphics-mode flag and the data folder. That makes its dependencies impossible to see from its constructor, and it makes unit tests build and wire a full scanner state. The class should declare exactly the pieces of state it uses, and only the video portion should be writable. Behaviour must stay exactly as it is now.

Right now VideoPlayback keeps one ScannerState reference, m_state, and uses it for everything. Looking at what it actually touches, the reads and writes fall into a few groups. The player's own flags are Recording, PlayerOpen, PlayerPaused, LiveVideoOn, SecondCameraOn, CapturePanelShown, PlayerPanelShown, FoldVideoOn and VideoErrorLogged, plus VideoSourceName, FrameWidth and FrameHeight. Beyond those there is Capturing, which ClosePlayer checks so it can refuse while a scan session is reading the player. There is GraphicsMode, which StartPlayer checks before it toggles graphics off. And there is DataRoot, which gives the dialog's start folder.

The sibling classes are being split the same way: VideoCommands, LiveVideo and VideoRecording now take VideoState and narrower pieces instead of the whole ScannerState. That tells me the state slices VideoState, SessionState, ViewModeState and ScannerFolders are the shape to follow here. I will give VideoPlayback a mutable VideoState& and const references to SessionState, ViewModeState and ScannerFolders. Each reference gets its own member: m_video, m_session, m_view and m_folders. Making the last three const documents that the player never writes the session flag, the view mode or the folder. If a later edit tries to write any of them, the compiler rejects it.

I also considered a different approach: keep ScannerState and just pass it as const where that would work. That doesn't fit, because the player really does write PlayerOpen, FrameWidth and the other video fields. A single reference can't be both writable and read-only. Another option is a small interface of getters, but that would break from the pattern the sibling classes already follow, so plain struct references are the consistent choice.

The body changes should be mechanical, and I have to keep each condition exactly as it is. ClosePlayer still returns true when the player is not open. It still refuses with the "Video Player in Use by Scan Session" message while capturing, and it still turns off fold video before it clears PlayerOpen. StartPlayer still resets VideoErrorLogged before opening, resets it again on the early return, and resets it once more at the end. The order matters in a few places. OpenedFileUsable reads m_video.VideoErrorLogged, which the component's error path has to set on the same VideoState object. The same goes for the host callbacks, such as ToggleCapturePanel and TogglePlayerPanel, which go through VideoCommands. Those callbacks flip CapturePanelShown and PlayerPanelShown on the same VideoState object, so every class needs to be handed the same instance, not a copy. That probably belongs in the wiring code that builds these objects, and I need to check it.

Beyond this class, the header declarations for the constructor and members have to change. Every place that constructs VideoPlayback, whether the application's composition code or the tests, has to pass the split pieces in the new order. I should also check whether ScannerState still holds these fields or now aggregates the slices, so that nothing ends up reading a stale duplicate.

Tests should pin down the behaviour with the narrower fixtures. While SessionState.Capturing is set, ClosePlayer returns false, leaves PlayerOpen true and shows the information message. With GraphicsMode set in ViewModeState, StartPlayer calls ToggleGraphicsMode. The dialog receives DataRoot followed by "video". A zero-size file leaves PlayerOpen false and VideoErrorLogged cleared. A successful open stores the frame size in VideoState and opens the player panel only when it isn't already shown.